The feedback command is one of the last places still reading its options from the Python argument namespace. It pulls the question, the model and data files, --apply, --json and the LLM options off that object and passes file paths around as Python strings. The command should read its options from the native parsed command line that other commands are moving to. Paths should be native strings, and file checks should not go through Python's os module. What users see must not change: messages, exit statuses, the kept proposal file, the diff, and what gets written with --apply.

Today `run_feedback` takes a `py::object args`. It calls `check_llm_options(args)`, which can also rewrite `args.provider` to "replay". It reads `args.attr("question")`, `model_file` and `data_file`, makes the paths absolute through Python, and builds `proposal_file` by concatenating Python strings. `kept_answer` tests the proposal with `os.path.isfile`. `write_revision` removes it with `os.path.exists` and `os.remove`. `ask_for_feedback` forwards `args.attr("temperature")` and `args.attr("provider")` straight into `generative_feedback`. Because the namespace is threaded through every step, this command cannot use the parsed `CommandLine` that the shared helpers now take.

The shared helpers are changing under it. `check_llm_options` now takes the line and returns an `LlmOptions`. `read_input` and `required_text` take `std::string`. The `--replay`-names-the-provider behaviour probably now lives inside the returned options rather than a mutation of args. So I pass `LlmOptions` into `ask_for_feedback` instead of args. I also pass `llm` rather than args to `apply_llm_options`, which I need to confirm takes the options struct. I take the question and paths with `line.given(...)` and the flags with `line.flag("apply")` and `line.flag("json")`.

In `FeedbackInputs` the two files and the proposal path become `std::string`, kept absolute. The question and the file texts stay Python objects, because they go into hashing, the `base` dict and the library call as they are. I could keep the paths as Python strings and convert at the edges, but most of their users are native now: `FeedbackOptions`, `stage_pair`, `warn` and `read_input`. Converting once with `host::text` at the few Python boundaries is cleaner. Those boundaries are the `generative_feedback` arguments, `unified_diff` labels, `replace_files` and `raise_os_error`.

`ask_for_feedback` needs care with optional values. An unset temperature or provider must still reach the library as None, not 0.0 or an empty string, so I build those explicitly from the optionals. The model name now comes from `llm.model_name`, which I expect `check_llm_options` has already defaulted, replacing `model_or_default(args)`. That is worth a check. The grammar goes through `grammar_mode(llm.grammar)`, which now takes a string.

For the file checks I use `std::filesystem` with `files::named_path`, so that non-ASCII paths resolve the same way the rest of the file helpers resolve them. `is_regular_file` with an `error_code` keeps the old behaviour: anything unreadable or missing just means there is no kept answer. Removing the stale proposal is different. `os.remove` used to raise an OSError on failure, and I keep that by calling `host::raise_os_error` with the error's value and the path. I raise only when `remove` reports failure and also sets an error code, so a proposal that vanishes between the check and the removal is not an error. The warning text "Applying the revision shown earlier (kept in …)" keeps the same wording, built from the native string.

Tests should pin down several things. The proposal file is named after the absolute model path plus ".proposed.json". It is reused with --apply only when the question and both hashes match. It is deleted after a successful write. Omitting --temperature and --provider sends None. --replay alone still selects the replay provider. A missing model or data file still fails with status 2 and the "cannot read …" message. Diff headers still carry the absolute paths.